When the optimize session gets SIGINT or SIGTERM, or its output pipe is closed, it does not wind down cleanly. It should stop reading trials and end as if its input had ended there, still save the state file and CSV, and exit with a failure status so callers know it was cut short.

Today OptimizeCommand pulls every result straight from m_reader.next() in both readInitialResults and runSteps. It has no idea that a signal arrived. It also keeps reading and stepping after m_out has failed, so a downstream program that closed the pipe just makes us burn through input nobody sees. I'll take a StopQuery in the constructor, defaulted to empty so existing callers and tests are unchanged, and pass it to the ResultReader. I'll route both loops through one private helper, nextLine(), that returns nullopt once m_out is bad. When the reader reports a stop, the helper also writes an "Interrupted" message naming the signal and the line count. A second helper, cutShort(), reports either condition.

Ending through the normal end-of-input path, rather than exiting early, is what keeps the saving of the state file and CSV intact. run() then returns ExitCannotGoOn when the session was cut short, even if both files were written. One edge case: a partial last line that arrives after a stop is dropped by the reader, not parsed. Tests should pin down the exit status, that the file is still saved, and the message text.